Reading pictures can hang or run away. A FIFO named like a picture (say fifo.jpg) makes thumbnailing, including "kivo-cli thumbnail", block for ever on the first read, and a link to /dev/zero keeps a processor busy without end. Pictures reach the library from folders, lists and saved orders, so such entries do turn up. Separately, some decodes hold far more memory than the picture they deliver: progressive JPEGs, interlaced PNGs, GIFs, ImageMagick formats. Wanted: non-regular files are refused with a clear error and never read. A picture whose decode would need too much memory is refused with a message giving the megabytes it needs and the per-picture limit.

Today `TImageLibrary::FileInfo` and `Load` hand the path straight to libvips or ImageMagick. `TiffColour` calls `ReadTiffColourTags` on whatever path it gets. None of them checks what kind of file the path is. A FIFO blocks the first `open`/`read` until a writer appears, and a device never reaches end of file. The only guard is `CheckPixelCount`, which limits width times height. It cannot see how much working memory a decoder needs on top of the result.

For the first problem I add a small check at the entry points that throws `EImageError` with "not a regular file" when the path exists but `QFileInfo::isFile()` is false. A symlink to /dev/zero resolves to a device, so it is caught as well. I keep the `exists()` condition so that missing files still produce whatever error the loaders give today. `TiffColour` returns an info rather than throwing, so there I simply skip the tag read for non-regular files. Thumbnail and order-rebuild paths probably go through `Load` or `FileInfo`. The test should still exercise thumbnails, order thumbnails, `TiffColour` and `PreviewStamp` on both a FIFO and a /dev/zero link, each run beside a watchdog that opens the FIFO's writing end, so a regression fails instead of hanging. `PreviewStamp` needs a look to confirm it goes through a guarded path.

For memory I estimate the decoder's extra working set per format once the header is open. I considered raising the pixel-count limit's cost per format, but that treats an interlaced PNG like a baseline one. So the estimate looks into the file. For JPEG I walk the markers up to the first SOS. When the frame is progressive, or the first scan carries fewer components than the frame, libjpeg keeps whole-image coefficient buffers: per component, blocks rounded up to the sampling factor, times 64 coefficients of 2 bytes. An interleaved baseline scan costs 0, because it decodes row by row and shrinks on load. If the walk fails I fall back to width × height × bands × 2. The walk has to tolerate fill bytes and standalone markers, reject lengths below 2 and an early EOI, and stop after a bounded number of segments so a damaged file cannot loop.

For PNG I read the IHDR interlace byte at offset 28 and charge a full frame only when it is interlaced. TIFF costs nothing extra. GIF costs two RGBA frames, the current one and the one before it. ImageMagick costs width × height × 8 bytes for its four 16-bit channels in the pixel cache. Anything else costs one full frame at the header's pel size. To map the loader to a format I keep the name returned by `vips_foreign_find_load` instead of only testing it, and pass it through `FormatOfLoader`, which I need to confirm handles every libvips loader name.

Reservations go through a shared budget object in its own header, `TDecodeBudget`. If a request exceeds the per-decode limit I throw `EImageTooLarge`, giving the needed size rounded up to MB and the limit. Otherwise I hold a reservation for the whole decode, so concurrent decodes also share a ceiling. A zero estimate reserves nothing. `MagickLoad` has no header up front, so for a full load it first calls itself in ping mode for the size, runs `CheckPixelCount`, and then reserves.

Tests should pin the FIFO and device refusals, `Load` and `FileInfo` throwing `EImageError`, and ideally one progressive JPEG that is refused while a baseline JPEG of the same size loads.